The pen stroke code decides which end of a line to start drawing from in two places, Line and SymmetricLine, and each carries its own copy of the test. If one copy is ever edited and the other is not, the two drawing paths will quietly disagree. I want that decision to have one definition, with no change to what either path draws.

Today both PenStroke::Line and PenStroke::SymmetricLine compute xMajor by comparing the absolute x and y deltas, widened to int64_t. They then treat the line as backwards when the major coordinate decreases. Line handles a backwards line by calling Walk(to, from, true). SymmetricLine swaps its endpoints and calls Walk with false. The two expressions are identical, so the fix is to move them into one helper in the anonymous namespace and have both callers use it. Each caller keeps its own handling of the result, because the reversed flag to Walk really does differ between them, so sharing the whole branch would be wrong.

I have to keep the exact semantics. The >= comparison means an exact diagonal counts as x-major. A zero-length line is never backwards, since to.x < from.x is false. The int64_t widening has to stay, so that extreme coordinates cannot overflow the subtraction. A test should check that lines in all eight octants, exact diagonals and single points draw the same pixels through both paths as they did before.